Measurement names such as "lufs_i", "head_silence_sec" and "tail_silence_sec" are typed as raw strings in every place that writes or reads them. The silence cutoff of -190 dB is also repeated in several places. One typo or one changed threshold could quietly break the album statistics, so each name and the cutoff should be defined once and shared.

In the album computation, AlbumModel::compute looks up "lufs_i" by string and accepts it only when the value is above -190.0 before it weights the energy by duration. The gap between tracks is built from "tail_silence_sec" on one track and "head_silence_sec" on the next. The analyzers that write these values use their own string literals, and DerivedMetrics and the HTML report each keep their own -190 check. Nothing ties the writer and the reader to the same name.

I'm moving the ids into a shared MeasurementIds header. The audibility test goes next to silenceDb in a Levels model header, and LevelMath includes that header instead of defining silenceDb itself. Here I switch to ids::lufsIntegrated, ids::tailSilence and ids::headSilence, and levels::isAudible. The behaviour should not change. I need to confirm that isAudible keeps the strict "greater than -190" boundary, because the report's old check was "value <= -190.0", its exact complement. A test should pin down that a track at exactly -190 is left out of the album loudness, and that the gaps still add tail and head silence.